The Hub calendar page tests and the create-Hub-calendar page tests each build the same test environment by hand: a store, cipher settings, a fake HTTP server, a Hub endpoint override and a Brelvo account for ann@example.com. Then each resets the manager factory and endpoints afterwards. This copy-paste invites drift between suites. Both should share one setup so a fix or new Hub page test needs it in only one place.

Today HubCalPageTest and CreateHubCalPageTest both derive from ::testing::Test and repeat the same setup. Each holds a StoreFixture, CipherSettings, a FakeHttpServer and a shared Account for ann@example.com with password "secret". In SetUp each points Endpoints at the server's URL under "hub.host" and marks the account as AccountType::BRELVO. In TearDown each calls ManagerFactory::resetForTesting and Endpoints::resetForTesting. The only per-suite members are accountValues() and listPath on one side, and creations() and createPath on the other. I'll move the shared part into a test::HubAccountFixture base in support, with protected members still named server and account. That way the existing bodies that use server.requests(), server.url() and account compile unchanged.

A base class fits better than a helper struct held as a member. The derived member initializers can then reach the base members, and gtest calls SetUp/TearDown on the base for free. Member order matters: store and cipher have to be built before the server and account, as they are now. The includes for CipherSettings, StoreFixture and ManagerFactory move into the new header. FakeHttpServer stays included here for FakeAnswer. The existing tests should pass unchanged. In particular, the endpoint override must still be in place before each page issues its request, and ManagerFactory must still be reset after each test.